Every tool's folder-level tests build their own throwaway source and output folders and point the program directory at the test binaries. The picconvert tests repeat this copy too. The setup should live in one shared place so the tools' tests stay consistent and are easier to maintain.

In this test, FolderRun holds two QTemporaryDir members. It derives src and out from their paths with a trailing slash, and its constructor calls zz::fs::SetProgramDir(zz::test::BinDir()). The picrotate tests have the same struct, and piccontrast has it under the name Folders. I want FolderRun to inherit that setup from a single shared fixture and keep only what is its own: the reports vector and Job. Inheriting rather than holding the fixture as a member keeps every existing run.src and run.out call working without edits.

The shared fixture must keep the member names src, out, srcDir and outDir. It must also keep the declaration order, because src and out are initialised from the directories. The program directory still has to be set before any job runs. This file uses the local Pictures.h and picconvert::test. That header probably needs to expose the shared fixture, which I still need to check, and then this file's own includes for Folders.h, TestMain.h and QTemporaryDir can go. The existing tests passing unchanged is the check that behaviour is preserved.